A double click on one of the day overview's grids (tasks, plan, holidays) only tells the window that the grid was double-clicked, not where. The window needs to know which row was hit, or that the click fell below the rows, so it can act on that entry.

Today DayGrid::mouseDoubleClickEvent lets QTableWidget handle the event first and then emits gridDoubleClicked with no arguments. The window's handlers connected to it can therefore only open the whole to-do list, schedule or holiday list. They cannot tell which task, plan slot or holiday was under the mouse. I will give the signal an int row taken from rowAt at the event's y position. rowAt already returns -1 for a point below the last row, which gives me the "empty area" case for free. I prefer that to reading currentRow(): the selection may be stale, and the grid clears it when it loses the focus.

Every connect to gridDoubleClicked in the window probably needs to take the row now. I still have to check those handlers. I will update the class comment so the -1 meaning is documented. The .cpp needs QMouseEvent included for position(). A test should pin down that a double click on row n emits n, and one below the rows emits -1.